The drive tutorial picture in the world activity is attached to the activity, so when the world scrolls, the picture scrolls away with it instead of staying next to its button panel. It should stay fixed on screen with the panel. The picture also has to be cleaned up reliably. Today it is only taken down when the tutorial panel is hidden, and it should also be removed when the activity tears down its other props, so it is never left behind.

Right now CreateButtonPanel builds the tutorial picture, places it, calls AddChild(picture) on the activity itself, and attaches it to the tutorial panel's view. Because the activity is the picture's parent, the picture moves with the world's scroll, while the panel probably does not. The fix is to parent the picture to OWindow::Main(), next to its panel, with a guard in case there is no main window. That moves the teardown too. HidePanel currently calls RemoveChild(tutorial_) on the activity, which would be wrong once the activity is no longer the parent. Instead of hardcoding the window, I ask the picture for GetParent() and remove it from whatever parent it has. That also covers the case where no main window existed and the picture never got a parent.

I am moving the detach, remove and delete steps into a DeleteTutorialPicture method that returns early when tutorial_ is null. HidePanel calls it and then restarts the hint and idle timers as before. The teardown path next to DestroyVehicle and DestroyInfoView needs to call it as well. Otherwise a picture left on the main window would outlive the activity. A test should check that the picture does not move when the world scrolls, that hiding the panel removes and deletes it exactly once, and that tearing down the activity with the panel still open leaves nothing on the main window.